Starting the scale freezes the application window. A start waits on the UI thread for stopped readers to let go of their port, then for the name lookup, the connect or the serial open, and a scale that does not answer can hold it there for a long time. Starting must never block the UI thread. A stop, or a newer start, made while a start is still connecting must take its place: the older start answers that it was cancelled, closes whatever it opens, and nothing from it reaches the page. Calls must still take effect in the order the page makes them, and each is answered once.

Today the "scale_start" command runs on the UI thread and does everything in one go. `scale_start` calls `state.stop()`, then `wait_for_stopped_readers`, which can block up to `kReleaseWait`. Then it resolves and connects within `kConnectLimit`, or opens the serial port. Only after that does it make a fresh `ReaderControl` and put it in `state.stop_flag`. The UI thread is stuck for the whole time. Because the record exists only after the connect, a stop issued while connecting would find an empty slot and the late reader would start anyway.

Moving the body into `CommandReply::in_task` alone is not enough. Tasks can finish in any order, so a start and a following stop could swap. My plan is for the record to become a ticket taken on the UI thread as the call arrives, through a new `ScaleState::begin_start`. It stops whatever is in the slot and puts the new ticket there, so tickets follow the page's order, and a stop or later start sets this ticket's flag through the existing `stop()` path. The task then checks `stop_requested()` at each step and answers `kSupersededText` when it has been overtaken. It checks after waiting for old readers, while waiting for the opening, under the lock before handing over, and again in `start_reader_thread`, so a start superseded just after its answer never starts a reader.

The opening itself cannot be cancelled, because the platform offers no way to abort a lookup or connect. So I run it on a task of its own and let the start poll, every short interval, whether it was superseded. If it was, it marks the opening abandoned and answers at once. I could run the opening inline in the start's task, but then a superseded start would not answer until the connect gave up. When an abandoned opening finally returns, it drops the connection itself. For a serial port the ticket stays unreleased until then, so the next start's `wait_for_stopped_readers` still waits for the port. For a socket, nothing the next start needs is held, so the ticket is freed at once. That wait also has to stop early when its own start is superseded, so it polls `wait_released` in slices instead of one long wait.

Every exit has to leave the state clean. A small guard calls a new `end_failed_start`, which clears the slot only if it still holds this ticket, and then `mark_released`. It does nothing once the ticket is handed to the reader or to an abandoned serial opening. I declare it before the local connection so that, on every return, the connection is closed before the ticket is marked released. When the state is poisoned, `begin_start` still returns a ticket without touching the slot, and the start answers `kPoisonedText` as before. Exceptions thrown by the platform inside the opening become a failure outcome instead of escaping the task.

Around this, the platform must be passed as `shared_ptr<const ScalePlatform>` so the opening task can outlive the call. The header gets the new signature and the superseded text. `ScaleState` gains `begin_start` and `end_failed_start`, and its invariants are reworded: a record may now leave the slot through its own failed start.

Tests need a fake that holds the first opening until the test lets it go, for the lookup, the connect and the serial open. They should pin down several things. A stop or second start during a held connect answers the first start with `kSupersededText` without waiting for the connect. The connection it returns late is closed. No reader or status from it reaches the page. After an abandoned serial open, the next start waits for the port before opening it again.